Several window features are still stubbed out or missing. A list file that has just been saved never joins the favourite lists. The tag view does not refresh. The tray tooltip never updates, and minimizing the window has no effect on the tray. The list menu has no working Clear All. Digit and other command keys do not act on playback or the equalizer. Presets are not tied to the equalizer or to their file in the program directory. After a tag write, or after an edit that removes the playing entry, the captions and the closed state do not follow. All of this should work the way users expect.

The main window holds an Areas struct that builds every area from a shared context in a fixed order: playlist view, list files, adding, search, playback, options, engine, equalizer, presets, tag page, tray hotkey, and lifecycle last. The window also implements the WindowSteps interface, so areas can reach each other through it. addFavoriteList, showTagInfo and updateTrayTip are empty bodies, and their comments say they wait until the menu and pages arrive. As a result, saving a list adds nothing to the favourites, the tag view never refreshes, and the tray tip goes stale. The interface also lacks any way to finish a tag write to the open track, or to release and redisplay the track when a list edit removes its entry. Clear All has nothing to route to.

My plan is to wire in the areas that now exist: ListEditing, KeyCommands and Favourites. Presets needs the equalizer and the path of its file. I build that path from QDir on the program directory and kPresetFile, which is why ProgramFiles.h and QDir get included. Favourites also takes the program directory. KeyCommands needs both playback and equalizer, so it has to be declared after them in the struct. Member declaration order is what fixes construction order here, not the order in the initializer list. I place listEditing after listSearch, and keyCommands and favourites after trayHotKey, all before lifecycle. Lifecycle must still come last, because it receives references to the other areas. Favourites joins the LifecycleAreas aggregate so that lifecycle can load and save it. That aggregate's brace list has to match the struct's field order, which still needs a look. ListEditing and KeyCommands stay out of lifecycle because neither seems to persist anything.

The empty steps now forward to their owners. addFavoriteList goes to favourites, showTagInfo to the tag page, updateTrayTip to the tray hotkey, and clearAll to listEditing.clearExecute. The three new playback steps, openTrackTagWritten, releaseCurrentTrack and resetClosedDisplay, delegate to Playback. I could have let ListEditing or TagPage reach into Playback directly. I keep the WindowSteps indirection instead, because the other steps between areas go through it, and it keeps ListEditing and TagPage from holding a reference to Playback.

The tray's minimize handling needs a hook as well. I add a WindowStateChange branch in changeEvent that calls trayHotKey.windowStateChanged. It is a separate if from the activation check, so a single event never triggers both paths. For tests I expose an equalizerPage accessor, so the window tests can check the band steps that the digit keys produce. It is const but returns a non-const reference through the areas_ pointer. That is fine, since the pointer itself is what is const.

There are some edge cases. In openTrackTagWritten, a file whose type reads as -1 after the write must not mark the track closed. In releaseCurrentTrack, the timer must stop before the decoder closes. resetClosedDisplay sets Label2 to "0" and refreshes the count. resetToClosed, by contrast, shows the current index plus one, so the two must stay distinct. Clear All while a track is playing has to close it before the list empties.

Tests should pin down the following. Saving a list adds it to the favourites. Clear All leaves an empty list, the closed captions and no bound file. A digit key changes the equalizer band as seen through equalizerPage. A tag write to the playing file updates the title. Minimizing the window reaches the tray handler.